The prompt answerer is a single process-wide object today. The main window, the analog config dialog and the profile export and import buttons all reach it through a global, and offscreen tests swap it out by constructing a scripted answerer. Tests that want to see what a file chooser suggested need a second wrapper that re-registers itself globally. I want each window or dialog handed its prompts explicitly. I also want the test answerer able to record suggestions itself, without global swapping.

Right now ScriptedPrompts registers itself with setUserPrompts in its constructor and clears the global in its destructor. Production code calls userPrompts() wherever it needs a chooser or a modal run. That ties every test to construction order and a single live answerer. It is also why the analog dialog test grew SuggestionLog: to see the suggested name and filter, it had to install itself globally and then restore the scripted one afterwards. That restore is fragile, because it assumes nothing else replaced the global in between.

I'll pass a UserPrompts reference into MW2 and into AnalogConfigDialog and its open() helper, and store it in each of them. The profiles tab gets a pointer through setPrompts, the same way it already takes its session. Its export and import handlers will bail out while no prompts are set, just as import already does without a session. ScriptedPrompts then drops the self-registration. It gains a suggestions list in "name | filter" form, filled in next() next to askedTitles. It also gets an optional delegate, so a test watching one question closely can route everything to its own answerer without touching globals. When the delegate is set, nothing is recorded locally and dialogsRun isn't bumped. That is intended, since the delegate owns the question.

The header comment should say the object is handed to the window or dialog. The Session fixture has to construct MW2 with its prompts. The round-trip test should read s.prompts.suggestions and still check each entry against the analog INI name and the ini filter. Other callers of userPrompts() probably need the same treatment and still need a look.